The frame test for a skin lacking the bars sections samples pixels at point coordinates, such as 60 across and half the bar height down. On a high-density screen the grabbed image is scaled, so those pixels miss. The test should pass regardless of the screen's pixel ratio.

Right now the test calls framed.frame->grab().toImage() and reads drawn.pixelColor(60, kBar / 2), comparing it against the panel colour or the window palette's Window colour. grab() produces a pixmap at the device pixel ratio. When that ratio is 2, the image is twice the size in pixels, and the point coordinates land in the wrong place. The sample then hits the wrong part of the bar, and the test fails or passes only by accident. Other window tests already check devicePixelRatio against expectedPixelRatio(), so these tests probably do run at ratios other than 1.

I could scale each coordinate by devicePixelRatio. That touches every sampling line and brings rounding at half-pixel positions. A cleaner fix is to build a QImage of frame->size() in ARGB32 and render() the frame into it. That gives one pixel per point, so kBar and the other offsets keep working unchanged. I add a comment saying why. The image starts uninitialised, but the frame should paint its full rect, so the asserted pixels should still come from the paint and not from stray memory.